Records in the xmcd format are handled as bytes in one fixed 8-bit character set, and that breaks them. Exported or submitted text loses anything Latin-1 cannot hold. Long fields get cut in the middle of a multi-byte character. Files read from disk keep raw 8-bit bytes instead of becoming UTF-8 text. The year and genre-name fields of newer records are ignored.

Records should travel as UTF-8, and long fields should be split by characters. Exports should be written in a character set the user chooses, including with `--charset` on the command line, and should report how many characters could not be kept. Files read in should become UTF-8 whatever their encoding. `DYEAR` and `DGENRE` should be honoured.

Today `SplitXmcdField` cuts a value into pieces of 65 bytes. That is only right for ASCII. A title of 65 "é" letters becomes two lines, and a piece can end halfway through a three- or four-byte character. The parser also takes a file's bytes as they come. That is why the Latin-1 test file currently yields titles like "D\xe9j\xe0 Vu", which are not UTF-8 and do not match the rest of the program's text.

I want the split to count characters, not bytes, and to break only on character boundaries. The tests should cover two-, three- and four-byte sequences. The three- and four-byte cases carry a one- or two-letter ASCII prefix, so the cut cannot land on a byte multiple of the character width by luck. The existing rules about blank pieces being dropped and pieces not being trimmed should still hold.

Reading and writing need their own conversion layer instead of ad-hoc handling in the parser. On the way out, record lines are encoded to UTF-8, Windows-1252 or Latin-1, and the encoder reports how many characters became "?". The en dash and the euro sign are the useful probes here: Windows-1252 has both, Latin-1 has neither. Charset names should round-trip and be looked up loosely, so "UTF-8" and "ISO-8859-1" are accepted and "ebcdic" is refused.

On the way in, I take the file as UTF-8 if the whole file validates, and otherwise decode it all as 8-bit Windows-1252, so \x96 becomes an en dash. Deciding per file rather than per line is deliberate. A single stray byte means the file as a whole was not UTF-8, and its valid-looking sequences must be reinterpreted too. The parse fixture must then run file contents through this step before `RecordTextToLines`. The Latin-1 test expectations change to UTF-8 accordingly.

Level-5/6 records carry `DYEAR` and `DGENRE`, which I should read. The year is trimmed and taken only if it parses as a real year. "19x7", an empty value and "0" all leave the album's year as it was. For the genre, the category's genre still wins when the genre list already has it. Otherwise I use the record's `DGENRE` name, trimmed, and look it up ignoring case before adding it. Only when there is no name do I fall back to adding the category's genre. Without any category line nothing changes and no genre is added. So the twelve-track file now expects "Progressive Rock" and year 1998, and the Latin-1 file expects year 2001. A table-driven test should pin each branch, including how many genres the list holds afterwards.

The rest of the program has to follow. The HTTP and CDDBP query paths should announce protocol level 6, and the scripted servers in the query tests must answer the extra proto exchange. Submitted mail should declare `text/plain; charset=UTF-8` with `8bit` transfer encoding and carry the UTF-8 lines unchanged. The library's raw export and the command-line `xmcd` export should write the chosen charset. The command line should report the count of characters lost to "?", and that wording still needs checking against the control tool.